The windows' taskbar and Alt+Tab icons don't tell common mode from extended mode. The main window should show the extended-mode icon after switching to extended mode and the common-mode icon otherwise. The send dialog should show the icon of the mode it is opened in, and the log-file-name dialog should show the common-mode icon. Users rely on this to see at a glance which mode a window belongs to.

The executable has two icon resources, CommonModeIcon and ExtendedModeIcon. What each window currently sets as its large icon, and whether that changes when TMainForm runs SwitchToExtMode, still needs checking. I expect the main form to set its icon once at creation, the dialogs to take some default, and mode switches not to touch icons. The fix is to set the big icon through WM_SETICON wherever the mode is decided. That means at TMainForm creation and in its mode switches. For TSendEMailForm it means at show time, because FExtendedMode is assigned after construction and before ShowModal, so setting the icon in the constructor would be too early. TLogFileNameForm only ever uses the common icon, so setting it at construction is enough. Loading with LoadIcon gives shared handles, so nothing has to be destroyed. Switching back from extended mode has to restore the common icon as well.

The test asks each window for its big icon with WM_GETICON and compares it with the handles LoadIconW returns. It checks the main form before and after SwitchToExtMode. It opens the send dialog in both modes, closing it with WM_CLOSE once it is shown, and reads its icon afterward. Last, it checks the log dialog. The test first asserts that the two resources load and are different, so the comparisons actually mean something.